When `evolve` is given `validation_data`, the validation arrays are copied element by element into nested per-series, per-sample containers, the same way the training data is. The validation data is only read, never reordered, so this copy only costs time and memory, and for large validation sets it can double what they take. The validation arrays should be read where they are instead. The checks on shapes and dtypes, and the error messages, should stay as they are. Results must not change for contiguous, strided or non-float64 inputs.

Today `to_dataset` converts an array with `as_double_array` and then switches on rank. For rank 1 it builds one series of one sample, for rank 2 one single-sample series per row, and for rank 3 s series of m samples, reading each element through `ArrayView::at`. Any other rank gives an empty Dataset. `checked_datasets` runs `validate_dataset` on the originals and again on their float64 forms, because the conversion can run Python code that changes shapes, and then copies both. `Model_evolve` uses it for the training data and for the validation data alike. The training copy has a purpose, because with more than one batch the series are shuffled every epoch. The validation copy does not.

I will put the rank interpretation into one function, `view_of`. It describes a native, aligned double array as a strided view: a data pointer, the series, step and value strides, and a width. `to_dataset` then becomes `Dataset::copy_of` on that view, so the copied and in-place paths cannot disagree about layout. On top of it I add a `checked_arrays` that does the same two-stage validation but keeps the float64 `PyRef`s next to the views. Holding the references in the same struct keeps the arrays' memory alive for as long as the views are in use. Moving the struct moves only the references, not the buffers. `checked_datasets` stays for the training data. `evolve_on_dataset` has to take `DataView` pointers for validation. Its shuffle also has to work on the new Dataset, with one permutation applied to both X and Y so that pairs stay together.

As before, a rank outside 1 to 3 gives an empty view. For validation I add an explicit error when x_val holds no series. Tests should compare validation history against the copied behaviour for C-contiguous, sliced or strided, and integer arrays. They should also cover a subclass whose `__array_finalize__` changes shape, and the empty x_val error.